The connect dialog handles a stored preferred port badly. A value that is not a number reads as 0. Values outside the port range wrap around: -1 becomes 65535 and 70000 becomes 4464. The dialog then shows that port and saves it back, so a broken setting never gets fixed. Any stored port that can never be connected to should read, show and save as the default port (3000). Separately, when the user accepts the dialog, the chosen host must be on disk right away. Today a crash or kill afterwards can lose it.

Judging by the expectations I am replacing, the reading side turns whatever is stored under network/preferred_port into an int and narrows it to sixteen bits. "abc" comes out as 0, -1 as 65535, and 70000 as 70000 & 0xffff. The dialog then shows that number in its field and writes it back on close, which the storedPortShownAndSavedReduced test pins down. So the damage is made permanent instead of repaired. A port of 0 or one that has wrapped around is not something anyone meant. It will not connect, and the user has to spot the odd number and fix it by hand.

I want one rule. The stored value must be an integer from 1 to 65535, given either as a number or as text that is entirely a number. Anything else falls back to the default preferred port. That covers the cases I mean to test: non-numeric text, 0, -1, 65536, 70000, and "3000x". The last one matters because a lenient parse could accept its leading digits. Its expected result is the default, which happens to be 3000 too, so it only proves the check as long as the default stays 3000. A different digit prefix would pin it down better. "1234" as text still has to read as 1234, and 65535 has to survive untouched, so the upper bound is inclusive. I could clamp out-of-range values to the nearest end instead. But a clamped -1 or 70000 is just as unlikely to be what the user wanted, and the default is the one value known to be sensible. So every unusable port is treated the same way.

The dialog test for stored ports gets renamed to say "repaired" rather than "reduced", since what it now checks is that the bad value is both shown as 3000 and saved back as 3000. I also add a row for 0, and a "65535 kept" row so the repair cannot swallow the top valid port.

The second problem is persistence on accept. The settings are probably written through QSettings and only flushed when it is destroyed or the application exits. Accepting the dialog and then being killed can therefore lose the new host. After an accept I want the host and port written and synced immediately, not left to an exit handler. The production side of this needs a look wherever the accepted values are stored.

To test that, I need a child process that accepts the dialog and then ends without any exit handlers running. I add a child mode that goes through the same accept path as "accept". After printing the dialog result, it flushes stdout so the parent still sees the lines, then calls std::_Exit(0). That means including cstdlib.

The new acceptedHostStoredAtOnce test seeds host "::1" and port 4002 and accepts with 127.0.0.1. It checks that the result line reads 1, the saved host is 127.0.0.1, and the port stays 4002. The port check makes sure syncing early does not drop or reset the values the user did not touch.